Every time the sidebar refreshes, it throws away and rebuilds all of its rows and the footer. This happens on any state change, including a click on a smart view, a click on a format row, or a change in the video counts. A click therefore costs a full rebuild of the sources, tools, views and formats sections, and every row is recreated. The sidebar should only rebuild a section when what that section lists has changed. Counts, selection and the active-format highlight should be updated on the rows that already exist, so clicks stay cheap and the rows keep their identity.

Right now `SidebarView::rebuild()` builds a fresh content widget with its own QVBoxLayout. It adds all four sections from `buildSourceRows`, `buildToolRows`, `buildViewRows` and `buildFormatRows`, swaps that widget into the scroll area, and deletes the old one later. The footer is also destroyed and rebuilt every time. Selection and badges are baked in at construction. View rows receive `selected` and the count as constructor arguments. Each format row's fill lambda captures `active` by value, and its click handler captures `active` too. So nothing can change without recreating the rows, and choosing a filter rebuilds the whole column, row objects included.

My plan is to create the content widget and its column layout once, in the constructor, with the stretch already in place. The column is then split into four tracked sections. Each section records its widget, a key describing what it was built for, and whether it has been built. A helper replaces a section only when its key differs. It inserts the new widget at a position found by counting the earlier sections that currently have a widget, and a null widget leaves the section out, which formats needs when there are none. The old widget has to be hidden, detached and destroyed with deleteLater, not deleted right away, because the click that led here may have come from one of its rows. I also call show() explicitly. Otherwise a child added to a visible parent would not appear until a later turn of the event loop.

The keys need care. The sources key covers the language, the active scope id, the Photos Library toggle and each source scope's id and name. The tools key covers the language, whether there are any videos, each sheet's availability, and everything the search card displays: install, download and indexing flags, the stage, progress text, error, size, engine label, indexed and total counts, and the speed text. Leaving anything out of that key would freeze the card. The views key is only the language. The formats key is the language plus the listed extensions, capped at `kMaxFormats`. Counts and the active filter stay out of these keys on purpose.

With those out of the keys, something else has to apply them in place. `SidebarItemRow` gets `setBadge` and `setSelected`, and each repaints only when its value changes. The sidebar keeps guarded pointers to the view rows, and `updateViewRows` sets each row's badge and selection from the state. `FilledRow`'s fill function gains an `active` argument, and the row gets `setActive`, so the accent fill is driven by a flag instead of a captured value. `Dot` has to resolve its tint from the extension at paint time, so it follows the scheme. `updateFormatRows` sets the active flag, the name's weight and tone, and the count text and tone. The format click handler now reads the active filter from the state when clicked. The existing PlainButton fill for the refresh button keeps its two-argument form.

The footer gets the same treatment with a key made of the language, capture mode and whether any folders were denied. When the key is unchanged, only the summary count and size labels are updated. Scroll position and focus restoration run only when something was actually rebuilt, because that is the only case where they can be lost. Separately, the label colour setter and the pane header should skip no-op updates, since each one triggers a relayout.

A test should keep QPointers to view rows, format rows and the summary label, then change the smart filter, click a format, and add videos. After each step it calls `rebuild()` and flushes deferred deletes. It should then assert the pointers are still alive and that the selection, tones and counts have followed the state.